The virtual USB bus treats every transfer as instantaneous, so a test or benchmark cannot tell how long the host program's exchanges with a tag would take over a real full-speed link. It also cannot tell how much of a run is the program's own overhead rather than the wire or the tag. I want an optional mode where transfers cost the time a full-speed link would take, including the tag's latency before replying, in both virtual and real time. I also want a running total of that link time, so a run can be compared against the least time the exchange could take.

I also want a way to have the tag answer repeated requests from memory, so a profile of the program is not dominated by the tag simulating its answers.

Today the bus keeps virtual time in whole milliseconds in `B.clock`, and `vbus_now_ms` reads either that or the platform clock in real time. `usb_bulk_write` hands the request straight to `tag_request`, which queues replies at the current millisecond plus any fault delay. `usb_bulk_read` returns the first due transfer at once, or else sleeps in steps of `REALTIME_STEP_MS` or jumps the clock to the next due time. Nothing costs time unless a fault delay or an explicit advance says so. That is why a benchmark cannot separate link time from program time.

A full-speed packet of 64 bytes takes about a nineteenth of a millisecond, so milliseconds are too coarse to express one. The clock therefore has to move to microseconds, held in a `uint64_t`. `vbus_now_us` becomes the primary reader, and `vbus_now_ms` is derived from it so existing callers keep working. `vbus_advance_ms`, the read deadline and the timestamps given by `vbus_tag_send_raw` and the hostile swap all have to scale by 1000. The tag side's `tag_queue` and `TagOutgoing::at` need the same change, and the fault delay in `tag_request` becomes `delay * 1000`.

I model the link as one transfer at a time in either direction, tracked as a single "free at" time, `link_free`. A transfer of n bytes costs ceil(n/64) packets, with a zero-length packet still counting as one, at 19 packets per millisecond, rounded up to whole microseconds. A write crosses before the tag sees it. A reply crosses only when the program actually reads it, so read-side crossing belongs in `usb_bulk_read` after the transfer is taken off the queue, not at queue time. That way time the program spends elsewhere does not count as link time. The tag's latency is applied by queuing replies at now plus latency. Both clock modes go through one wait helper: in real time it sleeps, and in virtual time it sets the clock. I keep a separate busy counter that adds each crossing's cost and, once per request that produced replies, the latency. That counter is the lower bound the header promises. It has to count only what was spent on the link and the tag, not idle read waits or explicit advances. I also considered accumulating elapsed time, but that would fold the program's own waits into the figure.

Replay is a separate need. Profiling the host program alone is distorted by the tag computing large flash reads. So the tag can remember, per request frame, the reply frames it produced with no faults and no leave-after, and requeue them as-is later. Sharing the bytes through a `shared_ptr` avoids copying large pages on every replay, which means the read path must dereference `o.bytes` instead of moving the vector. Replay is only sound while the tag's memory is unchanged. That is documented as a caller obligation, not enforced. Turning it off clears the memory.

Edge cases: an oversized reply still consumes link time before `-EOVERFLOW`. The write path crosses before the state checks, so even a rejected boot write costs time. Latency counts only if `tag_request` actually queued something. This is detected by comparing queue sizes, so a held partial frame adds nothing. The sim's options probably need `--full-speed` and `--latency` wired to `vbus_link`.

The test should pin the exact arithmetic. A 1-packet request, then 300 µs of latency, then a 449-packet reply should add up to the elapsed time. A zero-length write and a read after a 5 ms advance should show the busy counter excluding the empty 10 ms read and the 5 ms. With replay on, a read after a page write should return the first answer. With replay off, the written bytes should come back.